The Kruskal-Wallis report has two problems. First, its median table gives each group's expected count as half the group size. The median test's chi-square instead uses the group size times the pooled share of values at or below the median, or above it. When values tie at the median, the table's expected counts and differences do not match the statistic printed beside them. The table should show the chi-square's own expected counts. Second, a chi-square of exactly 0 shows its p as "#N/A" in both the median test and Kendall's concordance/Friedman. It should show 1, which matches R.

In `KruskalWallis`, the median test's p is computed only when `std::isgreater(r.MedianChi2, 0.0L)` holds and is set to `kNaN` otherwise. `KendallConcordance` does the same with `r.Chi2 > 0`. So a perfectly even table, or columns with identical rank sums, gets a NaN p, which the sheet shows as "#N/A". A chi-square of 0 is a real result: nothing speaks against equal groups, and its upper-tail p is 1. R's chisq.test and friedman.test report exactly that. The guard was probably meant for the degenerate cases. It catches the legitimate zero along with them.

My fix is to drop the guard and pass the statistic straight to `ChiSquareUpperP`. The question is what still produces NaN. With a single row or group, the chi-square is presumably NaN already, and I expect `ChiSquareUpperP` to pass a NaN through. I still need to confirm that it does, and that it returns exactly 1 for an argument of 0 rather than something a hair below. I should also check whether rounding could ever leave `MedianTestChiSquare` or Kendall's `Chi2` slightly negative. The old guard silently hid that case. If `ChiSquareUpperP` does not handle a negative argument, a clamp belongs there, not here. I'll note in a comment at each call what the special values mean.

The second problem is in `WriteKruskalWallis`. The median table's expected rows use a `half` lambda, the group size over 2, for both the at-or-below row and the above row. The differences are `c - half` and `half - c`. The chi-square's expected counts are instead size times `below / N` and size times `(N - below) / N`, where `below` is the sum of `AtOrBelow`. Those equal half the size only when exactly half the pooled values lie at or below the median. With ties at the median they do not, and then the printed table contradicts the statistic beneath it.

I'll replace `half` with two lambdas, `expectedBelow` and `expectedAbove`, built from `r.Sizes`, `below` and `r.N`. I'll also name the observed-above count `cAbove` so the above row is read naturally as observed minus expected. The old `half - c` equals `(size - c) - half` algebraically. Writing it as `cAbove(g) - expectedAbove(g)` keeps the two difference rows parallel now that the expected values differ. The rows of observed values and their totals stay as they were, as does the totals row written after the table. The labels still come from `MEDT_LGTM` with "<=" and ">". One edge case is the division by `N`. By the time the report is written there should be values, but it is worth confirming that an empty input is rejected before this point.

Tests should pin down both behaviours against R. For the table, I'll use a data set with ties at the median; pbc bilirubin by stage fits. Each group's expected-below and expected-above cells should match chisq.test()$expected, and each difference should equal the observed count minus that expected count, within the statistical tolerance. The observed cells should stay exact integers.

For the zero statistic, I'll use a median-test input where every group splits evenly, such as the pairs {1,6}, {2,5} and {3,4}, and a Friedman input with equal rank sums, such as {1,2} and {2,1}. Each should show a statistic of 0 and a p of exactly 1. The existing test that expects NaN beside the overall median must keep passing, so that the single-row or undefined case still reads NaN.